Sending mail from the mail tool only works for one address per field. Typing several recipients into To, Cc or Bcc, separated by commas or semicolons or in the "Name <address>" form, sends the whole field as one address. A single recipient the server refuses aborts the whole message. I want each address sent on its own and a refused recipient reported without stopping delivery to the others. Attachments should also carry a proper content type and keep non-ASCII file names, and odd bytes in a server reply must not garble the reply.

Right now sendMail pastes fields.to, fields.cc and fields.bcc verbatim into one "RCPT TO: <…>" each. A field like "bob@example.com, Eve <eve@example.com>" becomes one bogus envelope address. Any negative reply in the chain of MAIL FROM, RCPT and DATA sends everything to sendFailure, so one mistyped colleague cancels the mail for everyone. mailFieldsProblem also only checks that the To text is non-empty, so a To field holding only separators or spaces passes validation and then fails at the server.

I'll split each field into addresses with the same splitter the header code uses, so the envelope matches the To header. I'll issue one RCPT TO per address, walking To, then Cc, then Bcc. The tricky part is telling a refused recipient from a broken connection. ReadReply clears m_error and only sets it through fail(), so a plain negative reply leaves s.error() empty, while a dropped socket or an over-long reply fills it. An empty error therefore means the server said no to that address, and I record "address: reply". Anything else is still fatal and goes through sendFailure. If nothing is accepted, DATA would be refused anyway. So I return the failure and attach the refused list, and the user learns why each address was rejected. MailResult gets a refused vector, and its header comment says that when every recipient is refused nothing was sent. Every brace initializer of MailResult in this file then gets a third member, and a successful send hands the refused list back so the dialog can name the addresses that were dropped. Validation switches to checking that splitting To yields at least one address.

ReadReply mixed socket reads with line parsing, which made the parsing hard to test. I'm pulling the parsing into a free function, takeSmtpReplyLines, that works on the pending buffer, the reply being built and a line counter, and reports Incomplete, Positive, Negative or TooLong. ReadReply then just loops: parse, and on Incomplete receive more bytes, capped so m_pending never grows past kReplyBuffer. The limits stay the same: a line whose CR LF ends past kReplyBuffer, a buffer that fills without a CR LF, or more than kMaxReplyLines lines all count as too long, however the bytes arrive. Two details change. A bare CR or LF inside a line becomes a space, because the joined reply uses '\n' between lines and a stray LF could otherwise fake an extra EHLO keyword line. An empty final line is treated as negative explicitly rather than reading line[0] of an empty string.

For attachments, the MIME type now comes from the file, and the charset is passed along so the header builder can encode a non-ASCII name. attachmentHeaderLines therefore takes the name, type and charset. Its other callers and the type lookup still need checking to make sure they match.

I considered keeping the short-circuit chain and only splitting the addresses. But then one bad Cc would still lose the mail for everyone, which is the complaint. Skipping refused recipients silently is no better, because the sender would think the mail reached them.

Tests should pin down these cases. A reply fed in two pieces yields Incomplete and then Positive. "250-a\nb" joins as "250-a b". The next reply in the same buffer reads as Negative and leaves pending empty. A buffer of kReplyBuffer bytes with no line end is TooLong. The end-to-end test should use a To field with commas, a semicolon and an angle-bracket form, plus one recipient the test server refuses. It should then check that the refused entry carries the server's text, that the envelope recipients are exactly the others, that the To header lists all three, and that the non-ASCII attachment name round-trips.